Calling RevertRecord on a dataset whose current row has been found deleted elsewhere should move the cursor off that gone row. Some tests rely on the plain revert leaving row 2 current. They need to reach the same state while still exercising the new revert behaviour.

In the test about a BeforeScroll that sets the gone row's number, B locates row 2 after the visit that finds it gone. It then calls RevertRecord and asserts that Where(B) is still "2" before reading GetRowNum and counting the rows before and after. Once the revert moves the current row off its gone row, that assertion no longer holds. The rest of the test needs row 2 to stay current and still be read. The same setup appears in another test, guarded by C.Step != TakeOutTakenBackInHandler.

Dropping the revert would change what these tests cover. So I keep it and make the move fail instead. I install a BeforeScroll that throws "scroll refused" and expect RevertRecord to raise exactly that message. I then clear the handler with SetBeforeScroll(nullptr) so it does not affect the later steps. This pins two things: the revert does attempt the scroll, and a refused scroll leaves row 2 current. The existing Where(B) check then confirms the second point. The other test's guarded branch needs the same treatment.